The statistics list's "Notifications per second" row never shows a figure, because the server never reports how many notifications it sends. It should show a real rate of data changes sent to clients, reading 0.0 when nothing is being sent, so operators can judge server load.

Right now the server statistics struct carries notifications as an optional, and the server's provider never fills it. So in StatisticsModel::sample the row falls to Unknown every time, and notificationsBefore_ is stored through value_or(0). The optional was there for sources that don't count notifications. But the server is the only one feeding this figure, and it can count. I'll have the server core keep a running total of data changes sent, expose it, and set it in ServerStatistics::server. Then the optional is no longer needed.

I'll make the field a plain quint64 defaulting to zero and drop the optional include. The model then always calls rate, passing the previous total only once sampled_ is set, so the first sample keeps whatever rate does without a baseline. The increment point in the core still needs checking so it counts each notification actually sent. The operator test should read the row in a debug start with no clients and expect "0.0".